Order records carry their quantities and prices as formatted text. A cancelled order from the data service arrives with a quantity like "2.500000", and a pending order gets a limit price of "1.3". That makes equality depend on formatting: "2.5" and "2.500000" differ, and so do "1.25" and "1.250000". Quantities and prices on orders should be real decimal values, so that the same amount compares equal however it was written. A few misspelled names also need fixing, such as the data-service request sub-type field and the deposit/withdrawal notification. The data-service reply tests must check the new values.

Today the data-service reply handling builds a cancelled order by formatting the cancelled quantity with six decimals from its double value, so OrderQty ends up as the text "2.500000". The test for cancelled orders checks exactly that text, and the same goes for OrderPrice, "1.250000". Other order tests compare LimitPrice, RemainingQty and OrderPrice as strings too. The cause is that Order stores these amounts as std::string. Any place that reformats them breaks equality with a value written differently elsewhere.

The Order fields are becoming platform::Decimal values, and LimitPrice and StopPrice become optional ones. So the cancelled-order path should build OrderQty with platform::Decimal::fromDouble from the cancelled quantity instead of formatting it. OrderPrice probably needs the same treatment a few lines further on. I could keep the strings and normalise them on compare, but that still leaves every consumer guessing at the format. A typed value removes the question for good. In this test file I compare against *platform::Decimal::fromString("2.5") and "1.25". That pins down the fact that the stored value equals the plain decimal, whatever precision the old formatting used. Dereferencing is fine here because these literals always parse. The other test files add a small dec() helper instead, but a helper would be overkill for two values here.

The rename work goes along with it. PendingRequest's dsrequestType becomes dsRequestType, and so does the parameter and field in DataServiceReplies::parse and in DataServiceReply. The kStatementSubType comparisons in parse and apply must use the new name. The event depositwithdrawalNotification becomes depositWithdrawalNotification, so both tests that expect the bank-details-plus-deposit/withdrawal sequence need updating. That covers the error-reply test and the oversize unsplit reply test. Elsewhere, the order-collection methods onPendingOrderStored and findPendingOrder get capital first letters, and stringforSelectedLanguage becomes stringForSelectedLanguage. Callers of all of these still need a look across the project.

As for edge cases, fromDouble goes through a double, so 2.5 and 1.25 convert exactly. Values without an exact binary form would need a check to confirm they round to the expected decimal. The test should keep its existing routing checks unchanged. Those are the accountStatementUpdateNotification event, the single cancelled entry, and no cancelled rows for the statement subtype. It should also assert the decimal quantity and price together with the other fields in one tuple.